The title edit dialog is tied directly to the main window. It receives that window, places its fields from coordinate and field lists of its own, and on confirm writes straight into the main title model and sets the unsaved-changes flag. It cannot be reused with the catalogue component that the command code now works against. Its field layout can also drift from the one the other title dialogs use. The dialog should only collect the edited title, and the caller should decide what to store. Cancelling must leave the catalogue untouched, and the layout must look exactly as it does today.

Today frmEdit's constructor takes a frmMain pointer. It holds a local table of ten row offsets (120 through 3360) and two lists of TitleRecord fields for the left and right columns, and calls placeField for each. It anchors the lending block at rightField and the seventh row, and calls placeNumberExtras with the string "UpDown3". confirm() shows a BusyCursor, looks up the main window's selected row, writes every field from Title up to FieldCount into the model, and sets the save-request flag to "*". The dialog therefore knows about the model, the selection and the save flag, which is the coupling I want to remove.

I am making confirm() build a fresh TitleRecord in m_title, covering every field from Id onward, and then accept. The edit command already returns early when no row is selected. On Accepted it can copy fields Title..FieldCount from dialog.title() into the model and set the flag itself. Id is carried in the record but is not written back, so it stays as it was, which matches today's loop starting at Title. The flag is cleared before exec and is set only on accept, so a cancel skips saveAndReload. The add command gets the same shape by adding dialog.title() on Accepted, so frmNew probably needs a matching title() accessor.

For placement I am dropping the per-dialog arrays and calling placeFields and placeNumberExtras with the Edit dialog id from the shared field table. I take the lending origin from the Pujceni entry's edit grid place, choosing leftField or rightField by its column and rowTop for its row. I could keep the local arrays, but then this dialog and the shared field table would describe the same grid twice. The constructor and the include change to the catalogue type, and any remaining frmMain calls in this file need a look.

A test should check that accepting an edit changes the selected row's fields and sets the flag to "*". It should check that cancelling leaves the model and the flag alone and does not reload. It should also check that every field control, the lending block origin and the number extras end up at the same positions as before.